When the printer's page range lies entirely past the end of a report, for example pages 5 to 6 of a three-page report, printing quietly does nothing and reports no message. The user should be told plainly that there is nothing to print in that range, and no output file should be written.

Today printDocument raises the printer's from page to at least 1 and clamps its to page to the report's page count. When from ends up past to, it returns an empty string, and callers take an empty string to mean success. So a print to a range past the report's end looks as if it worked, even though nothing came out. A report with no pages at all already gets the message "There is nothing to print: the report has no pages.", and this case should be reported the same way rather than called done. I'll return a message built from the printer's own fromPage and toPage. When toPage is unset, I'll use fromPage for it. I'll also say "1 page" or "N pages" to match the count. The return happens before the output target is worked out, so no file should be written.

The test sets a single copy and the range 5 to 6 with a PDF output name. It checks the exact text, "...no pages from 5 to 6, only 3 pages.", and that the file does not exist. I also want to confirm that the printer set-up dialog offers only the report's own pages, 1 to 3. That means ScriptedDialogs needs to record the last range offered, and the set-up code probably needs a look to make sure it passes that range.